When a download fails because its device is offline, the reason shown ("refused" or "unreachable") is worked out from the device's connection state when the text is drawn, not when the job failed. If the link changes afterwards, an old failed job shows a reason that was never true for it. The failure reason should stay fixed to the connection state at the moment the job could not start, so the download list reports what actually happened.

Right now downloadStateText takes a deviceLink argument and passes it to whyText. For Why::Offline, whyText picks IDS_WHY_REFUSED when that link is Refused and IDS_WHY_OFFLINE otherwise. The caller fetches the device's current download state each time it renders a row, so the wording drifts as the link changes. The queue now records the link on the job itself. DownloadJob gains a link field, which startNext fills from linkOf_ when RecordDownload reports Offline. So whyText should read job.link, and the deviceLink parameter should leave both functions and the header. The header comment needs to say the reason reflects the connection when the job could not start.

Keeping the parameter and having callers pass job.link would also work, but it leaves an easy path for someone to pass the live state again. Taking it off the signature is cleaner. The job's link defaults to Idle, and startNext falls back to Unreachable when no linkOf_ is set, so an Offline job without a recorded state reads as offline. Every caller of downloadStateText has to drop its argument, and I still need to look for them. A test should build an Offline-failed job with link set to Refused and check that the text is the refused wording. It should check that Unreachable and Idle give the offline wording, and that the result does not depend on the device's state afterwards.